The template tests check that hostile request values never change which commands the shell runs, and that some unusual forms are refused. Nothing yet checks the everyday side: that for ordinary templates the value comes out exactly as given. Those templates put a placeholder bare, in double or single quotes, glued to other text, inside command substitutions, in here-documents, in case words, after comments, in assignments and in pipelines. A value that arrives with changed quoting, a lost backslash, a dropped space or an expanded `$HOME` would be a silent corruption. Coverage should pin exact output for these common places across a spread of tricky values.

The existing tests in this file lean toward refusal and injection, for example RequestValuesNeverChangeWhatTheShellRuns. There is also a ShellContextTest that checks a marker file is never touched. None of them compares, byte for byte, what the shell prints with the value that was put in. A renderer can keep injection out and still mangle the value: it can double-escape inside single quotes, drop a trailing backslash, expand `${HOME}` inside a here-document body, or let `-n` turn into a printf flag. I want one table-driven test that crosses common template shapes with a fixed list of awkward values and asserts exact output through shell_output and params_of.

Each template gets an expected-output function, not a fixed string, because what the shell prints depends on the value. Three cases print the value as is. Here-documents add a final newline. The $( ) and backquote cases remove trailing newlines, so for those I strip final line ends, and std::function lets me keep the small lambdas in one Case array. The multi-place printf case concatenates the value around separators, and it checks bare, double-quoted, single-quoted and glued forms together. Printing with printf '%s' and never echo keeps values like "-n", "\\" and "%s" from being read as options or escapes, so any difference in output is the renderer's fault.

The values cover the edges I care about: empty, leading and trailing spaces, a glob star, a lone backslash, a trailing backslash, an embedded newline, a lone close brace, a literal "{x}", and `$HOME`, `${HOME}`, `` `id` `` and `$(id)` that must stay literal. The `<<-EOF` case checks that tab stripping does not eat value content. SCOPED_TRACE reports the template and the value so that a failure is easy to locate. A formatting pass in the neighbouring test file comes along with this and changes no behaviour.